The test-page builder carries hooks that nothing uses any more. There is a way to store a group count or per-group object count that differs from the real number of groups or objects, and a 16-bit patch helper. Tests now build pages only from their actual contents, so these hooks are dead weight. The builder should always write the true counts, and the unused helpers should go.

Today buildPage writes the group count as page.groupCountOverride when it is set, otherwise page.groups.size(). Each group's object count works the same way, using group.countOverride or else objects.size(). ByteWriter also has patchU16 next to patchU32. The header-decision test now builds its pages through buildPage and patches only the first byte in place. That edit writes straight into the byte vector and needs neither patch helper. The tests that feed broken counts or offsets are being cut back or rewritten along with this, so the override fields seem to have no users left. I still need to search the whole project to confirm before I delete them.

I will remove both std::optional override fields from TestGroup and TestPage and remove patchU16 from the header and the source. The builder will then always write static_cast<uint32_t>(groups.size()) and objects.size(). patchU32 stays, and so do the layout's groupCountOffsets. Any remaining test that wants a bad count can still patch the u32 at a recorded offset, so nothing needs a replacement hook. No new test is needed. The existing page-loading tests should pass unchanged, because with the overrides unset they already wrote the real counts. Anything still using the fields or patchU16 will fail to compile, which makes leftovers easy to find.